On POSIX systems, files extracted from an installer package come out without the execute bit, because packages store no permission bits. The installer then cannot launch programs it has just unpacked, such as Elevator.exe. Extracted programs and scripts should be runnable, and ordinary data files should stay non-executable.

Right now TSetupExtractHelper::ExtractFile writes the data out, resets the file handle and stops. Whatever mode the new file gets by default is what it keeps. On Windows that is harmless. On POSIX a binary or a shell script comes out non-executable, and any later step that starts it fails. The package carries no permission metadata, so I can't restore the original bits. I also don't want to go by name: ".exe" means nothing to POSIX, and a script may have no extension at all. So I decide from the content, the way the OS does. A file is a program if it starts with the ELF magic or with a "#!" interpreter line. I check the size before comparing, so short files never read past the end.

The decision goes after file.reset(), so the handle is closed before KVL::Platform::SetFileExecutable(target) runs. It sits inside the existing try, so a failure is reported through EInstallerInstallError like any other extraction error. Whether SetFileExecutable does nothing on Windows still needs a look. The test runs only on non-Windows builds. It extracts an ELF-headed ONDU.exe, a "#!/bin/sh" script and a ReadMe.txt that contains "ELF #!" in the wrong positions. It checks that only the first two get owner_exec.